The backups folder is handled by path alone. Its files are listed and old ones pruned through std::filesystem, and a backup is made by giving the data file a second name. Nothing checks that the folder, or a file in it, is a real folder or file and not a symbolic link. If names change under a save, pruning or reading can land outside the folder. Wanted: listing, pruning and reading stay inside one real folder and never follow links. Scattered environment and folder-creation calls should go through the OS layer. Tests need a way to stop a save midway and check what remains.

Today the OS header offers linkFile, which resolves the existing path and hard-links it to a new name. It returns Linked, Exists or NotSupported, and NotSupported covers EXDEV, EPERM, EMLINK and ENOTSUP. Backups probably relied on it, falling back to a copy. The backups code also lists and prunes through std::filesystem by path, with a fixed "lotdata-" prefix. InputFile knows only Any and RegularOnly, and RegularOnly still follows a symbolic link to a regular file. The data-folder code calls std::getenv and fs::create_directories directly, then formats its own error text.

The core problem is that every operation on the backups folder goes back through the path name. If the folder is replaced by a link between listing and removing, the removal acts wherever the link points. So I want a class that holds the folder open with O_DIRECTORY | O_NOFOLLOW, lists only regular files, and removes entries relative to that descriptor. A missing folder is made with mode 0700 when asked, and the class remembers that it made it, so an empty folder can be tidied away after a failed save. A link or non-folder at that path raises SystemError with a new "not a plain folder" reason, parallel to kNotRegularFile. Reading a backup back needs the matching rule for files, so InputKind gains a regular-not-link kind. It opens with O_NOFOLLOW, and an ELOOP from open is reported as kNotRegularFile rather than a bare errno. I could keep linkFile and only harden pruning. But the hard link's target is resolved by name, and a second name shares its inode with whatever later writes to it. I drop it, and the backup code has to make real files instead.

For createFolders I walk the path one '/' at a time and call mkdir with 0777, letting the umask apply. EEXIST counts as success. A final stat must show a directory, else ENOTDIR is raised. An empty leading prefix from an absolute path is skipped. environmentVariable returns an optional, so an unset variable and an empty one stay distinct, as the old getenv check did. residentMemoryKb reads the VmRSS line of /proc/self/status and returns 0 where that is missing. It is a small helper for measuring, kept here with the other system calls.

To test a killed save, I add a settable fault hook and a faultPoint call, starting with one point, "backup-written". A test forks, and its hook ends the child once the backup is in place but before the data file is replaced. The parent can then check that the old data file is intact and the backup is complete.

Elsewhere, Backups has to take a prefix and parse names strictly. That means a real calendar date and time, and a sequence from 2 to kMaxSequence without leading zeros. It should use FileError::cannotWrite, as the data-folder code now does. Any remaining caller of linkFile still needs a look. Tests should pin down several things. A link in place of the backups folder is refused, and a link inside it is neither listed nor removed. A folder the class made and left empty is removed. A regular-not-link open of a link fails with kNotRegularFile. createFolders fails when a file sits in the path. The fork test at "backup-written" leaves both files readable.